The motion watcher lets a helicopter that sets off from a hover during a pause in its reports get away with two faults. It can climb far above anything its reports say, about 940 ft over a report only 1 ft above its hover, and nothing is flagged. Across a long gap, the watcher also credits the path between two reports as known before the later report arrived. Once the last report has been replayed, it can match a looping aircraft to an earlier part of its path. The watcher should flag altitude well above the nearby reports and judge gaps and the end of the path honestly, so that such shapes fail and stay fixed.

Today `judge` builds a path of vertices from the reports, with place, arrival time, speed, a ground flag and distance along the path, and samples the shown aircraft against it. `lf_match` scans every segment from the first and keeps the best candidate within the `kMatchBack_s`/`kMatchAhead_s` window. From the match it interpolates `s` and `cameIn`, checks how far off the path the aircraft is in the air, and runs the checks that follow. Nothing looks at altitude. The vertex does not even carry the reported altitude. It only uses it to decide `ground` via `r.alt_ft <= 0.0`. So a climb the program invents between rounded reports goes unnoticed however large it is.

First I carry `alt_ft` on each vertex. Then, when the shown aircraft is airborne, both ends of its matched segment are in the air, and it is not `beyond` the newest report, I take the highest reported altitude over a small neighbourhood: one vertex before the segment through one after it, clamped to the path. If the shown altitude exceeds that by more than a new margin of 200 ft, I note "above its reports". I use a margin rather than the segment's own ends because reported altitudes are rounded and the climb between them is the program's to shape. I widen the window a vertex each way so that a legitimate climb towards the next report, or a short overshoot, is not flagged. Past the newest report the aircraft reckons its own climb and there is nothing to compare it with, so I skip that case.

Second, across a gap the interpolated `cameIn` pretends the way between two reports was known partway through. It was not. Nothing said where the aircraft went until the later report came in. When `b.arrival_s - a.arrival_s` exceeds `kFedGap_s`, I set `cameIn` to `b.arrival_s`. The shortcut of lowering the whole replay delay would loosen every leg. This change only touches legs where the feed paused, which is what the hover-and-pause case exercises.

Third, once the look time is more than `kReplay_s` past `lastArrival` and the aircraft is in the air, it has been shown the last report and is reckoning on. A helicopter's way can loop back over earlier track, and the matcher can then latch onto an older segment. That gives nonsense for `s` and `cameIn`, and the new altitude check would compare against the wrong reports. I give `lf_match` a `from` index and pass `path.size() - 2` in that case, and 0 otherwise. The `path.size() >= 2` guard keeps the index valid. The single-vertex early return in `lf_match` still answers before the loop.

The checks will fail until the behaviour is fixed elsewhere. The vertical step should stop a positive climb rate from carrying the altitude past the next airborne sample, unless it was already higher. Leg timing, when coming off a reckoned point onto a real report, should use that report's ground speed rather than a blend with the reckoned one. I should check other callers of `lf_match`, if any, for the new parameter.

For a test I add a found shape to the table in the motion-watch tests. It is an R44 hovering at 300 ft with reports every 6 s, a few fly legs, and a gap of 132,37. It should fail on both the climb and the lag before the fixes and hold afterwards. The existing hover shapes must keep passing, which tests that the 200 ft margin and the neighbourhood are not too tight.